When the system clock has been set back since earlier config backups were taken, a backup made just before a switch can be deleted by the retention pass that runs right after it is created. This happens when enough stored backups carry later timestamps, or when a stored one shares its second and has a larger id. If the switch then fails, there is nothing to restore from. A freshly created backup should always count as the newest for its tool and survive its own pruning. Older ones should make room instead.

Today prune_rows reads every backup ordered by created_at DESC, id DESC. It walks that list counting kept rows per provider, and every unprotected row beyond the newest kept for its tool loses its file and then its row. create_config_backup_file inserts the new row and calls prune_rows inside the same transaction. So the new entry's position depends entirely on its timestamp and id. Suppose thirty stored codex backups are dated in the future, or one shares the new backup's second and has a larger id. Then the fresh row sorts past the kept window and is removed at once, though it is exactly what a failing switch restores from.

I could try to fix this in the ordering itself, for example by sorting on insertion order. But the standalone prune_config_backups path legitimately relies on time ordering, so I'd rather leave the query alone. Instead, prune_rows takes an optional id of the row just created. After the rows are read, it finds that id and rotates it to the front, so it is counted first for its provider. prune_config_backups passes std::nullopt and behaves as before. If the id somehow isn't found, nothing moves. The rest of the walk is unchanged: older rows lose their place, and a removal failure still stops the walk with its row still there.

A test should insert thirty codex rows dated 2099 with real files, then create a backup now. It should check that the new row survives and that restoring from it brings the config back. It should also check that thirty rows remain and that the earliest stored one, row and file, is gone while the next one stays.